Inserting a blank label or deleting-and-shifting-up can touch several page files. Today there is no way to find out before writing that one of those files cannot be read or written. A shift could then move some pages and leave others behind. Every page should be checked up front, and the shift should stop before anything moves.

At the moment, the only place that knows why a save would be refused is inside IniDocument::saveTo. It first clears m_damagedCopy. Then it checks m_invalid, then m_refusal, then the store's refusal for m_path. All of that happens inside the same call that goes on to encode and write. A caller that wants to vet several pages before touching any of them has nothing to ask. I want a const query with no side effects. So I'll pull those three checks out into a private helper, refusalIn, that takes a const IniStore. saveTo calls the helper, so save and the query cannot drift apart. The public saveRefusal runs the helper against fileStore().

The query only reports refusals. A save it clears can still fail later on size or readback, and the comment should say so. It must not clear m_damagedCopy.

SheetPage needs a writeRefusal(path) that loads the document and asks saveRefusal. The sheet model's shift code then calls it for every page before writing any of them. Tests should cover four things. A read-only page and an unreadable page each make the shift stop with nothing written. A clean page yields no refusal. The refusal text matches what save would return.